After a push, fetch or pull, the "Pushed/Fetched/Pulled N commits" notification often shows the wrong count, or nothing at all. It compares the view's ahead or behind total from before git ran with the total after the refs refresh, and that misses commits. The count should reflect the commits that actually moved.

Right now `prepare` stores the view's ahead-upstream total for a push, or its behind-upstream total otherwise, into `totalCount`. `content` then subtracts that from the total after the refresh: now minus before for a fetch, before minus now for push and pull. These are aggregate upstream totals, so a fetch of a branch with no upstream tracking, a push to a non-upstream remote, or a pull that fast-forwards all give a delta that does not match the commits moved. Anything else that shifts the totals between prepare and content skews it as well, and the notification can then be suppressed entirely.

Only the operation sees the refs just before and just after git runs. So the operation should compute the count, by diffing commit tips and running rev-list against the old tips, and store it. Here `prepare` becomes a no-op. `totalCount` becomes `movedCount`, which `content` reads directly, still returning nothing when it is below 1. `currentTotal` goes away. The log text should report "moved" instead of "before". Tests should pin the fetched count for a branch without an upstream, a push count, and no notification when nothing moved.